The embedded hospital database still differs from SQL Server in ways screens can notice. When a primary key or NOT NULL constraint is violated, the error text should match SQL Server's wording, not just its number. Between a transaction's read and its write, another workstation can slip in a write of its own. Two workstations running transactions at the same time should wait for each other instead of failing. Accented letters such as ñ sort after z when they should sort next to their base letter, and files whose indexes were built in the old order must stay correct when opened.

The file holds the behavioural tests for the embedded backend, and most of this work is pinning down SQL Server behaviour the application relies on. The constraint test checks only the numbers today, 2627 for a duplicate key among them; with a new table it can also check 515 for a NULL in a NOT NULL column. Callers show the description to users and sometimes match on it, so I want the exact SQL Server sentences: the PRIMARY KEY message naming 'MSS.dbo.tbTestPatient', and the NULL message naming column 'Code' and table 'MSS.dbo.tbTestRequired'. The test helper's failure will probably need an optional out parameter that hands back the description, so one call checks both.

Transaction misuse already throws Failure. I also want the numbers and texts fixed for both cases. A second beginTransaction gives errnum::TransactionOpen with "Only one transaction can be active on this session." A rollback with no transaction open gives errnum::NoTransaction with "No transaction is active." These constants are shared across database kinds, so the embedded file and a server connection report the same thing.

The larger problem is concurrency. As things stand, another connection can still write after a transaction has read and before it writes, which is a lost-update hazard for read-modify-write code such as incrementing Visits. Under SQL Server the second writer blocks. To test this without a race, I open a second EmbeddedBackend on the same path and set its busy timeout to zero through engine().handle(). Inside the transaction its update then fails at once, and I expect 1222, SQL Server's lock-timeout number. After commit its write lands and Visits reads 100. For that to hold, beginTransaction probably has to take the write lock when it starts, not when it first writes. That needs a look in the transaction code.

The opposite risk is deadlock-style failures once locks are held earlier. So I want two threads, each with its own connection and procedures loaded, running sixty rounds. Each round has a transaction that counts, inserts and calls sp_Test_Store, then a separate call of that procedure outside any transaction. Both failure lists must stay empty. The final count of tbTestEcho must be six per round, which presumably means the procedure stores one row per call. The procedure call outside a transaction also checks that a multi-statement call acts as one unit and waits like the others instead of erroring midway. The shared fixture connection is reset first so it does not hold the file.

Collation is the last piece. tsqlCollate falls back to QString::compare, case-insensitive, for anything past ASCII, which orders by code point. The new order, delegated to the tsql runtime, puts Ñ beside N. But an index built under the old comparison would then be out of order, and range lookups could miss rows. The backend therefore has to reindex TSQL once when the stored collation version differs from the current one, and record the new version. A read-only file can't be reindexed and should still open. Rebuilding every index on every open would be simpler, but it costs time on large files, so a version marker is better.

For the test, I build the stale file by hand. I open it raw with sqlite3, register the old comparison under the name TSQL, create an index on LastName, insert names with and without accents, and set the collation version to '1'. Then I open it through EmbeddedBackend. integrity_check must be "ok", the stored version must equal kCollationVersion, and a range query from 'n' up to 'o' must return Ñato, Nava, Núñez in that order. Éboli and Ebro fall outside the range.